The long-art tests mix two concerns. One checks that a 100,000-character line survives every export. The other checks how oversized or negative grid sizes are handled, which belongs with the rest of the image-rendering tests. The test for that case is also weak: it accepts either a refusal or a rendered image, depending on the font's cell size. Each file should cover one concern, and the size limits should have a single, unconditional check.

Today `LongArtTest` has two slots. `lineOfAHundredThousandCharacters` exports a long line and checks results such as the saved bitmap's size. `hugeGridIsRefusedWithAMessage` renders a 2000×2000 grid. Whether it expects a refusal containing "demasiado grande" or a full-size image depends on whether 2001×2001 cells exceed `MaxBitmapPixels`. It also checks that an `INT_MAX` grid fails and that negative sizes render as one cell. That branching means the test never commits to one behaviour. The rendering test file already covers the too-large case with a 1,000,000-side grid.

I'm strengthening the rendering test instead. There it checks the "demasiado grande" message for both 1,000,000 and `INT_MAX` sides, and that a −5/−1 size yields one cell. With that in place I can drop the huge-grid slot here entirely. I'll narrow the class comment to the long line alone and rename the remaining slot to `lineOfAHundredThousandCharactersInEveryExport`. The 2000-side conditional case is lost, but it asserted nothing firm anyway.